The timing run reports reading the author records and rebuilding the matcher as one combined figure, so it cannot show what reading the records costs on its own. Reading is about to be spread over several threads, and the report should show the read step's own cost and make clear what its CPU figure covers.

Right now the authors step starts its clocks, calls library::ReadAuthors, builds a TitleMatcher from the records and prints a single line. That line gives the record count from authors.Size() along with the CPU and wall time of both steps together. ReadAuthors is changing to share the records across up to eight threads in batches of 512, each thread with its own folder readers. So the read step is the part worth measuring separately. I am adding a line right after ReadAuthors that prints read.size() and that step's time. The count has to come from read before it is moved into the matcher, and that is why the size moves to the new line.

CpuMilliseconds probably measures the calling thread only, so the helper threads' CPU would not be counted. I still need to check that. If it is right, both lines should say "on this thread" so the number is not read as total CPU. The second line still measures from the same start and cpu, so it stays cumulative, and its wording says so. A check should confirm the count printed matches the record count, and that the first figures are no larger than the second.